The emit simulator can't exercise what happens when an ETR/RTR device (type 2/3) sends an "A" time record while the reader is not in timing mode. The reader should acknowledge such records, raise no chip error, and record no punch. The card after it should still be read normally. The simulator also needs a way to inject that record and arbitrary record lines from stdin, so integration tests can cover this case.

Today the simulated device only queues ETR/RTR records through Insert, so a test can't place a time record ahead of a card. Insert also stamps the card with the wall clock's minutes since midnight, which makes the stamp depend on when the test runs. I want stdin commands "time MMM:SS.ZZZ" and "record TEXT" that queue a line in front of the next polls, with the check byte and CR added. EncodeETRTimeLine builds the "A" body with the time at characters 9..18. The time command queues it with the trailing two bytes chopped, because QueueRecord appends them again. Card stamps switch to the device's elapsed running time, in the same "mmm:ss.zzz" form, from a QElapsedTimer started in the constructor. The help text needs updating as well.

For the integration test, the harness needs a Command helper that writes a line to the simulator's stdin. The test runs type 2, queues time 002:05.500 and then a card, and waits for "CARD 5003". It then pins down several things: the card reads correctly, exactly two ACK lines appear (one for the time record, one for the card), there are no WM_CHIPERROR messages, and PunchListe stays empty. That confirms the time record is acknowledged outside timing mode and not turned into a punch.